With recent pandas versions, building the affected-jobs record-age data makes pandas emit chained-assignment warnings every time a column is written on the intermediate count frame, although the code does ordinary, direct column assignments on a frame it owns. The warnings clutter output, can turn into errors where warnings are treated as failures, and suggest the results might not be written. The column writes for the group counts, the "others" counts and the cumulative percentages should behave exactly as a plain `frame[col] = value` from Python does: no spurious warning, and the values land in the frame.

Today `assign_group` and `generate_affected_jobs_record_age` write columns with the pybind11 item accessor, as in `count_per_time[column] = ...`. That goes straight to `PyObject_SetItem` from C++. Pandas decides whether a `__setitem__` is a chained assignment by looking at the frame's reference count. When Python runs `df[col] = v`, the evaluation stack holds an extra reference. Called from C++, that reference is missing, so the count looks like a temporary and pandas warns. Suppressing the warning is the wrong fix, because under copy-on-write that check is what decides whether the write is treated as landing on a copy.

I want one small helper, `set_column`, that calls `frame.attr("__setitem__")(column, value)`. The bound method object keeps its own reference to the frame, which matches what the interpreter's stack provides, so pandas sees a normal assignment. It takes a `std::string`, so the `"cumulated_pct_" + group` names no longer need `.c_str()`. I will route all three column writes through it. I will leave the `.loc[(missing, column)] = 0` write alone: it goes through the `loc` indexer object, not the frame's `__setitem__`. Other `df[x] = y` spots elsewhere in the project probably deserve the same check.

Separately, the `from_second` lambda in `generate_wh_intervals_histogram` deduces its return type from `py::object(...).attr("iloc")[slice]`, which is an accessor, not an object. That accessor likely refers to temporaries that die at the end of the return statement. Declaring `-> py::object` makes the lookup happen before they go away.

A test should run the record-age generation with warnings turned into errors and check that it passes. It should also check that the counts, the "others" column and each cumulative-percentage column come out as expected, ending at 1.